The GUI can simulate a reader only with the built-in virtual reader. Someone holding a recording in hid-recorder's text format has no way to replay it through the main window. I want `corvalt --replay FILE` to add a reader built from that recording after the real readers, with each Swipe in its window sending the next recorded report. A file that cannot be replayed should be refused at startup, before any window opens, with one usage-error line that names the file and the line where it goes wrong. `--replay` and `--virtual-reader` should not be accepted together.

Today ParseCommandLine knows one simulated reader: --virtual-reader, with an optional product id that ends up in virtualReaderProductId. There is no option that takes a recording, so a captured session cannot be driven through the dialog. The recording side already has a parser and ReadReplayableRecording, which I take to return a Result with a reason that includes the line number. ReplayedReaderHost can also be paced by swipes, so what is missing is mostly the way in from the command line.

I want the file read while the line is parsed, not later when the window is built. That way a bad recording fails like any other usage error, with kExitUsage and a message, instead of failing after windows appear. The message is "corvalt: " followed by the shared kReplayRefused prefix and the reason, so it should read like corvalt-cli's refusal. CommandLine gains replayFile, because the reader window probably wants the name, and an optional replay that holds the parsed recording. Because the struct gets these new members, I build the exit result field by field instead of with designated initializers. If --virtual-reader is also set, the parse fails with a message that begins "--replay excludes --virtual-reader." followed by the help text, matching the one-reader-at-a-time rule. The check is on a non-zero virtualReaderProductId. That relies on the virtual-reader branch having run first and on product id 0 never being valid; I still need to confirm that.

The test writes two temp files. A good one has an I: line, a descriptor, and one E: report; parsing it should yield one report and keep the path. A bad one has a descriptor whose length says 2 but holds 1 byte, and the test pins the exact message text, including the quoted path and "line 2". A third case gives --replay together with --virtual-reader and expects the usage exit code.